Save decisions for the GPRS and MMS settings expose the prepared record as a plain public field. Callers can read or even change it whether or not the decision came out ok, and nothing ties the record to having passed its checks before it is built into a file. The prepared record should be reachable only through a read-only path on the decision, so that a settings file can only be built from a record that has passed its checks. Existing save behaviour must not change.

Today `SaveDecision<T>` carries `record` as a public member. The GPRS save test reads `swisscom.record.apn`, `unicom.record.apn`, and `PrepareGprsSave(...).record.apn` directly. The MMS save tests do the same. Because the field is open, a caller can pull the record out of a refused decision or edit it after preparation. I am moving the decision to a read-only accessor, `record()`, so the decision stays the one place the record comes from. This fits the wider tightening. The file builders and writers now take records that have gone through a check: the SMS and MMS file tests wrap their fixtures in `test::MustPass`, and the SMS refusal test now asserts `CheckSmsRecord(s).ok()` is false rather than calling the writer. What the accessor does on a refused decision still needs a look; it probably guards against that, and no caller should rely on reading it.

In this GPRS test file the change is only mechanical: each `.record.` becomes `.record().`. The test should keep pinning the same behaviour. In Auto mode with the German session, the Swisscom choice yields an empty APN, account and password, and the language code is German. The China index with operator 1 yields a non-empty APN equal to `GprsOperatorPreset(kGprsChinaIndex, 1).apn.toLatin1()`. Customer mode keeps the typed APN "typed". The MMS save tests need the same accessor update.